The metrics exporter has three problems. First, `vorel_command_duration_seconds_total` is written by its own hand-rolled loop and formatter, separate from the shared per-command path that every other per-command family uses. Its rules for which commands appear, and how each line is printed, can therefore drift from the others. Second, the percentile rank uses an obscure "add 0.999999 and truncate" trick. Third, the network input byte counter is updated before the server lock is taken. The exported text should stay the same, with consistent per-command families and counters updated under the lock.

Right now `percentile_ns` turns a percentile into a 1-based rank by adding 0.999999 to `p / 100 * total` and truncating. That works as a rounded-up rank with some slack, but the intent is hard to read. I want to write it as what it is: `std::ceil` of the product minus a small 1e-6 slack, which needs `<cmath>`. The comment should say why the slack exists, namely that 99 % of 1000 must land on rank 990 even when `p / 100` rounds slightly high. The existing clamp of rank 0 up to 1 stays, so p = 0 still selects the first sample.

The duration family is the odd one out. Every other per-command family goes through `per_command` with a lambda. Duration instead calls `family` itself, walks `all_commands()` against `srv.command_stats`, skips entries where both `calls` and `rejected_calls` are zero, and prints through `sample_seconds`, which hardcodes the `cmd` label and divides nanoseconds by 1e9. I'll make the formatter generic: a `sample` that takes a name, a double value, a label name and a label value, and still prints `%.9f`. Duration then becomes one more `per_command` call whose lambda returns `c.ns / 1e9` as a double.

The other option would be to keep the special loop and only tidy it up. That leaves two places deciding which commands get a line, and that duplication is exactly what I want gone. The cost is that `per_command` must accept a lambda returning double, route it to `sample` with the `cmd` label and `lower_name` of the command, and apply the same skip rule as the old loop. I still need to check `per_command`'s current skip condition and its handling of return types, and adjust it if it only copes with integers.

Separately, `receive_into` bumps `srv.stats.net_input_bytes` before `serve_one_pass` takes `ServerLock`. I'll drop the `Server&` parameter, note `inbuf_len` before the receive, and add the difference after the lock is held.

Tests should pin down three things. The 99th percentile of 1000 samples must be the 990th. The duration lines must keep their exact name, `cmd` label and nine-decimal seconds. Idle commands must keep being left out the same way as before.